Saving the photo alone for an online application freezes the window while the JPEG is encoded within a size limit, and the user cannot stop it. The encode should keep the window responsive, show a cancellable wait when it takes long, and treat cancelling as a silent cancel.

Today `encodeAsAsked` wraps `encodeOnlineCopy` in `platform.setBusy` and runs it on the window's thread. A tight limit means many quality tries on a large image, so the window hangs with no way out. I will run the encode through QtConcurrent on a dedicated QThreadPool instead of Qt's global pool, because image scaling spreads large images over that pool's threads. The window's thread waits through a `WaitForOnlineCopy` callable passed to `runOnlineCopyExport`, defaulting to `waitForOnlineCopy`, so tests can decide without a modal window. The work holds its own share of the clip and of its result, plus an atomic stop flag. If the wait is given up on, or the future has not finished, I set stop and return Cancelled, so nothing is said and nothing is written. A post routine drains the pool at exit.

`encodeOnlineCopy` has to take the stop flag and honour it. Tests should check that a preset stop returns empty bytes with Cancelled. A wait that returns false should get the Cancel text as its caption, leave no messages, dialogs or files, and end with busy back at zero.